Once the stop has listed its last renames, a worker whose action was refused because a rename took its file away names the file at the path the listed renames lead to. Nothing checks that the file there is the one the worker holds. A decoy sitting where a listed rename points gets reported in its place, and the real file is misnamed. A request still waiting for that same file can also name it a second time. The file should be named only where the very file the worker holds now stands, and only once.

Today, once following has ended, `MovedAway` returns `LastPath(*file, path)`, and the worker names the file there. `EndFollowing` records one last path for every file with `opened != 0` whose last path is not empty. That path is only where the listed renames say the file went, so the name is never checked against what is on disk. If `\x` was listed as renamed to `\y` but the directory actually went elsewhere, a stranger at `y/h` is named as the worker's file. A request that is still waiting at the new name does not know a worker already named that file, so the stop can name it again.

I want the worker to name the file where its held identity actually stands, choosing among the places the renames may have put it. `EndFollowing` should record, for files with something in hands, every name from `Names`, with the current name first. The worker then tries those places against the identity it holds. After following ends, `FollowedFiles::TakeBackMoved` simply returns false and the origin does the naming. The origin should record each naming through `NamedByWorker`. `CheckedAsItStands` and the naming-only branch of `VolumeFiles::OnDisk` then consult `HeldAs`, so a waiting request finds the file held or named and stays quiet. `CheckedAsItStands` must also no longer bail out early when only `m_aged` is empty. It should go on to the lstat when workers hold files or have named them.

I could instead keep the single last path and add an identity check there. That still misses a file whose directory was renamed differently from what was listed, and it does nothing about the double naming. Recording the identity the worker named deals with both.

There are edge cases. Two checks of one file can finish in either order, so `NoteAged` should not let an earlier open overwrite a later one. The new `opened` field on `FileIdentity` carries that order, and it stays out of the comparison. When the file stands at none of the places, the refusal is the caller's to name. In the test that shows up as the decoyed request's origin handing back its original `x/h` path. A request that found nothing where it opened it must still be named where its file is when the volume goes, in the WARN line about it no longer being followed. It must not be dropped with the requests kept for a pass. After the `FollowedFiles` object is reset, the refused request should still return the same path. The comment on `HandedOverAsMoved` needs to describe the new rule.

The existing fixture test uses queues and paths with nothing on disk. Identity checks need real files, so I am rewriting the test as a `ListedFileTest` with a `ScratchDir` volume. It creates `d/f`, `d/k` and `x/h` on disk. Three requests are opened through a real `FollowedFiles` with a `ScannedFile` built from a `ConfHolder`, which means pulling in `conf_holder.h`. A fourth, `d/g`, is left unopened.

The test then renames `d` to `e`, moves `x` to `z`, and puts a decoy at `y/h`. It lists `\d` to `\e` and `\x` to `\y`, then ends following.

It should pin down these outcomes:
- `refused` yields `e/f`.
- `decoyed` yields its own `x/h`, not `y/h`.
- A fresh origin for `\e\f` reports `CheckedAsItStands` at `e/f`.
- `missed` is taken back.
- After reset, `refused` still yields `e/f`.
- Exactly one WARN line names `e/g`, not found at `d/g`.